When the user picks a photo for their avatar in the profile editor, it is prepared on a worker. If the user cancels the photo picker, or the editor dismisses it, before that preparation finishes, the late result can still come through. The editor then takes a photo the user walked away from: the portrait changes, or an image sits there waiting to be uploaded. A cancelled or closed pick should be dropped. The editor should keep its existing avatar number and portrait image, hold no chosen image or image data, and nothing should remain presented.

The image picker hands each picked file to a preparation step that runs off the main thread. Its result is posted back and delivered to the delegate. Nothing ties that delivery to whether the picker is still live. A cancel via `cancel()`, or a close that comes from the presenter dismissing it, can land between the worker starting and finishing. The picked result then arrives afterwards, as if the user had confirmed it. For the profile editor, the `ZPEditPersonInfoTVC` delegate would then set `choosedImage` and `choosedImageData` and update `myPortraitIV`, even though the user backed out.

The fix belongs in the picker rather than in each delegate. The lower layers already get tests saying so. `media::ImagePicker` drops a pick whose worker is still running when `cancel()` or `close()` happens: a cancel is the only call the delegate gets, and a close gets none. The next pick is still delivered normally. `ext::ImagePickerController` is the same whether it is cancelled or dismissed by its presenter. Guarding in the editor would leave every other picker user exposed, and it would have to guess whether a late result was still wanted. The picker knows this exactly, probably by tagging each pick with a generation or session that a cancel or close advances. That same tagging lets a re-shown picker deliver fresh picks without confusing them with the abandoned one.

At the editor level I want an end-to-end test through the real flow. The user taps row {0,0}, chooses "从相册中选择" in the sheet, and waits out the present animation. The test then takes the `ImagePickerScreen` off the top and installs a preparation that bumps an atomic counter and blocks on a binary semaphore, so the worker is provably in flight. I cannot drive "取消" with a tap here, because the tap would wait on the held worker. So the cancelled case calls `picker.cancel()` directly, which is what that button runs. The closed case calls `dismissViewControllerAnimated(true)` on the editor. After the semaphore is released, the test settles and advances one present duration. The photo file is a real JPEG written to a temp dir, so `pickFile` has something valid to read.

The test should then pin down four things. Nothing is still presented. `currentPortraitNum` stays 7, as seeded through `record(1, 7, 1)`. `choosedImageData` is empty and `choosedImage` is null. `myPortraitIV`'s bitmap matches the one captured before picking. Checking the bitmap, not just the fields, catches a delivery that reaches only the view.

Each case re-seeds the user and opens a fresh editor, so the second case does not inherit state from the first. Stack-local `started`/`release` are safe because the semaphore is released before the loop iteration ends. The test needs `<atomic>`, `<semaphore>`, `Color.h` for `gfx::Color::fromRGB255`, and `ImageView.h`.